When the login dialog is closed while its login request is still waiting, and the server then refuses the login, the user sees nothing. The refusal is swallowed silently, so the user never learns that the phone number or password was wrong. A late refusal should show its reason in the usual message box, just as it does when the dialog stays open. A late success should still log in fully. Closing the dialog should still make it go away at once, and the main window should stay usable afterwards.

Today LoginDialog keeps two flags, loginWaiting and closedWhileWaiting. closeClicked and an overridden reject both go through closesWhenAnswered. While a login waits, that helper only hides the dialog and marks it closed. buttonClicked_login guards itself with a QPointer around sendRequest_login and, if closedWhileWaiting is set, calls close() once the answer is back. slot_login_failed returns early when closedWhileWaiting is set. That early return is exactly what hides a late refusal.

I plan to drop the whole deferred-close mechanism. closeClicked just calls close(), and slot_login_failed always shows its message and clears the password field. The reject override existed for Esc. The window-level test notes that Esc never reaches the dialog because the application object hands it to the hub, so that path buys nothing in the real program. The QPointer guard and the two flags go with it. One thing still needs a look: what happens to the dialog under WA_DeleteOnClose when close() runs while sendRequest_login is still waiting. I need to confirm nothing touches the dialog after it may be gone, and that the failure box still has something to show on.

The dialog-level test closedWhileLoginWaits goes away. It drives Esc straight into the dialog, which the application never does, and it asserts that a refused login shows no box, which is now the opposite of what we want. The window-level test loginDialogClosedWhileItsLoginWaits covers the real path instead. On a refusal it should now expect exactly one box, whose label_content text contains 手机号或密码错误. On a success it should expect no box. It should still check that only one login request is sent, and that the panel and the login button text match the outcome.